News items about a rival team and both its drivers can name people who aren't there. When a drawn rival team has an empty first or second seat, the item can still name that seat. Every news item should settle sensibly even in worlds with few teams or empty rival seats.

Right now the RivalTeamBothDrivers case in DrawNewsSubjects draws a rival team with DrawRivalTeam. It then puts FirstDriverSlot and SecondDriverSlot straight into personA and personB, without checking whether those slots hold anybody. Since DrawRivalTeam doesn't require filled seats, the draw can report a person slot whose name is empty. I'll stop drawing the people at all. The effect should read the team's race drivers from its seats and apply only to those who exist. A team with no drivers then just gets the team part. The enum comment has to say this too: the race drivers, if any, share the effect. I'm choosing this over retrying with RivalTeamWith like the neighbouring subjects do. Demanding both seats filled could leave no eligible team and turn the item into a quiet week. I still need to check that the effect code really looks up the seats and does not read personA or personB.

A test should run every item across several small worlds. These are two teams both owned by players, three teams, and twelve teams with the rival seats cleared. Each item must produce non-empty text. Unless the text is the quiet week text, every nonzero person slot must have a name and every team number must be within the team count.